Opening a large ASCII survey file for import is slow and uses far more memory than it should. Before the preview appears, the importer builds a record for every non-blank line in the file. On a big file, that is a lot of fresh memory to allocate and fill. The preview needs only the first few dozen lines. The import wants the same results as today: the same line count, the same skipping of blank lines, all three kinds of line end, bad lines reported by their physical line number, and progress counting every line. It should get there without keeping a record of every line.

Today the constructor calls scan_lines. That function counts the line feeds, reserves a vector of TextLine of one more than that count, prepares it as fresh memory, and pushes an offset, size and physical number for every non-blank line. For a file with millions of lines, that vector is the main cost. The preview and the skip limit only ever look at the lines up to MAX_SKIP_ROWS plus PREVIEW_ROWS, plus one more line that tells whether anything follows.

My plan is for a single LineWalker pass to still count every non-blank line into line_count_, but to keep TextLines only for the first KEPT_LINES of them. While it does that, it records the walker's position and physical number after the last kept line. The read can then walk the bytes again from that point through a helper, each_line_from. That helper feeds the kept lines first and then the walked ones, with the same blank-line test, so both halves give the same text and physical numbers. I also considered keeping a thinner index of every line, but it would still grow with the file. Walking the bytes a second time is cheap by comparison. For this I need LineWalker to accept a start offset and a line number.

I am renaming lines() to first_lines() so no caller assumes it holds every line. The fuzzer only uses the front line, so it just needs the new name. max_skip has to test line_count_ instead of the emptiness of the vector. A test should build a file about three times KEPT_LINES long, with mixed LF, CR LF and lone CR ends, blank lines, no end on the last line, and bad lines placed on both sides of the boundary. It should then check the line count, the records, the error line numbers, and the progress values.